The list of file types that can be written is kept in several places. The Save As command, the open/save dialogs and the command-line convert tool each hold their own copy of the labels, extensions and writers. Some of these copies are hard-coded, such as the "TXT File" / ".txt" pair in the open dialog's filters and the list of extensions in convert's usage error. When a type is added or renamed, the copies can drift apart. The wish is to have one description of each file type that every one of these uses, so the dialogs, Save As and convert always agree.

Today the dialog code builds its save filters from save_filters(), a table of SaveFilter entries holding a const char* label, an extension and a SaveType. The open dialog hard-codes name_filter("TXT File", ".txt") next to the session filter. default_suffix also reads save_filters(). Elsewhere, Save As switches over seven SaveType values. convert keeps its own check for .txt, a spreadsheet_format_of lookup and a literal list of extensions in its error message. I am replacing all of this with one shared file_types() table. Each FileType carries its label, extension, a FileWriter kind (TextLog, Spreadsheet or Picture) and the matching sheet or picture format. Callers then read the type instead of switching on each extension.

In this file, name_filter takes a FileType. Its label and extension become string_views, so I need a small latin1 helper that passes the length along rather than relying on a terminator. The open filter should not repeat "TXT File". Instead I find the entry whose writer is FileWriter::TextLog with std::ranges::find over file_types(). That is what File > Open reads back. The find result is dereferenced without a check, so the table must always contain a text-log entry. I still need to make sure <algorithm> is reachable here. A test should check that save_name_filters() follows file_types() in order, in the "TXT File(*.TXT *.txt)" form. It should also check that open_name_filters() still starts with the text filter and ends with the session filter, and that default_suffix gives the extension without its dot.